When writing an install receipt fails, the error message is built by hand by gluing the path, a colon and the error text together. Other file errors in the project may be formatted differently, so these messages can read inconsistently. Receipt write failures should use the project's standard path error format. Separately, an empty launch "cwd" in a receipt should still fall back to the default working directory.

In write_receipt, the two failure paths each build the message themselves as path.string() + ": " + something. One uses errno_text(errno) when open fails, and the other uses written.error() after the write or close fails. I want both to go through path_error. It takes the path together with either an errno value or an error string, so the format is defined in one place and not repeated at each call site. I still need to check that path_error has both overloads and see what text it produces. That text is probably what a test should pin down: a failed open on an unwritable staging path, and a failed write, should each give a message that starts with the path.

In installed_build_from, the launch cwd is assigned from text_or with "." as the fallback for a missing key, and then reset to "." if it came back empty. I am folding this into one step that assigns only when the value is non-empty. That changes the empty case: b.launch.cwd now keeps its member default instead of being set to ".". So I have to confirm that InstalledBuild's launch cwd defaults to ".", or receipts with an empty cwd would behave differently. A test should cover a missing cwd, an empty cwd and an explicit cwd.